Starting a new year means re-entering things the program already knew last year, such as the paid preparer's name, firm, address, EIN and PTIN. These settings live in the per-edition settings store, and today the program can only open its own edition's store. It also reads the preparer block only as part of a full settings load. The wanted outcome is that last year's edition's settings can be read when a user carries a company forward, and that the preparer details can be re-read on their own after they change, so printed returns show current preparer data.

Right now `OpenRegistry` splits the member `RegistryBase` into an organisation and an application name with `SplitRegistryBase` and builds a native, user-scope `QSettings` from them. Nothing else can open a store, so any code that wants a different key base would have to repeat that split-and-construct logic. The preparer fields, from `PrepName` through `SignForm`, are read inside `Load` from the "Preparer" group, between the tax-payment URLs and the recent files. There is a `SavePreparer` that writes them on its own, but no matching way to read them back on their own.

Two needs come together. Carrying a file forward from last year probably has to look at last year's edition's store, whose base differs from `RegistryBase`. So the open logic should take the base as a parameter. Separately, once preparer data has been written, possibly copied over from that older store, the in-memory `Preparer` should be refreshable without re-running all of `Load`. `Load` also handles recent files, payment addresses and the splash default, which a caller has no reason to touch again.

I'll make the parameterised open a static function taking the base. It needs no instance state, so a transfer routine can call it without pretending to be the current edition. `OpenRegistry` becomes a one-line call to it with `RegistryBase`, so its behaviour stays the same. I'd rather not give `OpenRegistry` an optional argument, because that would leave the "open someone else's store" case looking like a variant of the normal path. I'll move the preparer reads into a public `LoadPreparer` that opens its own store, mirroring `SavePreparer`, and `Load` will call it where the block used to sit, so the read order inside `Load` doesn't change.

The one subtlety is that `LoadPreparer` opens a second `QSettings` while `Load` still holds `reg`. Both point at the same organisation and application in the same process, so the values should match what `reg` would have returned. `Load` writes nothing to the "Preparer" group before this point. The `ensure` call for Splash comes after it, so the two handles don't disagree. How `SplitRegistryBase` treats a base with an unexpected shape still needs a look, because an older edition's base string now flows through it. The header also gets declarations for both functions and a short note on what the static one is for.

A test should check three things. After `Load`, `Preparer` holds what is stored under "Preparer". After changing the stored values, `LoadPreparer` picks them up and leaves everything else alone. Opening the store at a different base reads that base's values, not the current edition's. It's also worth confirming that `OpenRegistry` still reaches the same store as before.